When the Windows Installer service will not start, the setup tries to register it again by running msiexec.exe by its bare name. If a program of that name sits beside the setup, for example in a downloads folder, Windows may run that one instead. Registration must always use the system's own msiexec.exe and never a same-named file found elsewhere.

Today RunInstaller passes the literal L"msiexec.exe" to ShellExecuteW and then sleeps for kServiceSettleMs. A bare name goes through the shell's search order, which probably checks the application and current folders before the system folder. That means whatever msiexec.exe sits next to the setup can be the one started. The disk-cleanup link in the message box has the same weakness with cleanmgr.exe, so both callers should use one shared way of resolving a program inside the system directory, base::SystemProgramPath. I keep the name as a kInstallerProgram constant next to kInstallerService. I don't hard-code a path like C:\Windows\System32, because the system folder can live elsewhere.

If resolution fails and returns an empty string, I skip the launch rather than falling back to the bare name, since the fallback would bring back the same lookup. The settle sleep still runs either way. A test should run CheckSystem from a folder that holds a planted msiexec.exe while MSIServer cannot start. It should check that the "MSIServer still not running, registering it again" path is still taken and that the planted program's marker never appears.